The favorites window shows "select a city first" warnings when the user tries to edit, remove, or move a favorite without a city selected. These warnings are not picked up for translation, so they stay in English even when the rest of the window is localized. All of these prompts should be translatable, so a localized interface never shows stray English text.

In EditFavorite, RemoveFavorite and MoveFavorite, the "You have to select a city first…" strings go to SelectedRow as bare string literals. Other messages in the same functions already go through tr(), such as the remove confirmation and "You can't move the first city up". Probably SelectedRow calls tr() on the text it gets before showing it, though I still need to check that. Even so, lupdate cannot find bare literals, so these strings never reach the translation files. That is the gap.

I could change SelectedRow to take a QString and call tr() at each call site. But its parameter is probably a plain C string, and the pattern used in the other windows being converted (button captions, menu actions, map toolbar tips) is to mark literals with QT_TR_NOOP and let the helper translate them at runtime. I'll follow that pattern. In MoveFavorite, both branches of the ternary need their own marking, because lupdate only picks up literals wrapped directly. The message texts stay exactly as they are, including the missing final period on the "move it up" message, so existing translation keys and any tests that match the text keep working. I must confirm that SelectedRow really translates its argument; otherwise marking alone changes nothing. A test should check that the warning shown with no selection goes through translation.